The terrain map loader and the interface image loader each write their own "| Loading …" opening line and "… Done" closing line, using two separate hand-written helpers. These should share one helper so both loaders log the pair the same way, on every way out, without duplicated code.

Right now the terrain loader has a local `Block` struct. It logs "| Loading " plus the name when built and the same line with " Done" when destroyed, so early returns still close the block. The UI image loader instead logs "| Loading image" by hand and keeps a separate `ClosingLine` struct whose destructor prints only the closing line. That is two copies of one idea, and the UI version splits the pair across two statements. Since the shared header already holds the steps both loaders use, I'm moving the RAII helper there as `LoadingBlock`. It keeps copying deleted because a copy would print a second "Done". The constructor and destructor bodies go in the shared source file next to `fetchImage`, so the header does not need the logger.

Then `loadHeight`, `loadColor` and `loadImageBlock` switch to the new name, and `loadUiImage` constructs it with "image". That should keep the UI output text the same as before. A test should check that both lines appear exactly once, in order, on both a success path and a failure path.